GSub is changing so that it reads the replacement only when the pattern matches. After that, the gsub command would quietly accept a malformed replacement such as "\xq" whenever nothing in the input matches. The command should still refuse a bad replacement with its usual error and exit code, whatever the input holds, so the mistake shows up at once.

RunGsub hands TerminalToCp932(parsed.positional[1]) directly to awk.GSub and turns a regex::ERegExpParser into a CliError reading "bad replacement: …". GSub is moving its DecodeEscapes(ProtectAmpersands(UpToNul(...))) pass to after the first Find. With no match it returns 0 without ever touching the replacement. That lets the library return 0 on a miss, but at the command line a typo like "\xq" would then pass silently whenever the pattern finds nothing. I want the CLI to keep rejecting it.

I won't undo the GSub change, because the library contract now says it raises only when there is a match. Instead I convert the replacement once into a local, call TAWKStr::DecodeEscapes on it inside the existing try, and pass the same string to GSub. This leaves out UpToNul and ProtectAmpersands, so whether it catches exactly what GSub's own decode would reject still needs a look. A bad replacement should be refused before any output file is created. The test runs gsub with pattern "q" and replacement "\xq", then checks for exit code 1, the hex-escape message in stderr, and that out.txt does not exist.